Saving a JPEG writes the encoder's bytes straight to disk, so the record's metadata cannot be put into the file in the same pass. The file should be written once, with its metadata already in it. The comments in the streaming re-encoder should also name the encoder entry point correctly.

Today SaveJPEG both compresses through TurboJPEG and writes the result to a path. The caller therefore gets no chance to insert metadata before the bytes reach the file. To fix that, I am splitting the encoding out into EncodeJPEG, which returns TurboJPEG's buffer together with its size and a tjFree deleter. File writing moves to the save path. There, the head up to the first scan gets the metadata merged in, and the scan data is written unchanged right after it. I considered encoding first and then rewriting the finished file, but that means writing everything twice and copying the compressed data through the metadata writer for no benefit.

This file is the band-by-band re-encoder. Its header comment still promises bytes identical to a decode followed by SaveJPEG. The setup it mirrors (BGR rows, accurate DCT, fancy upsampling, 4:2:0) stays the same, so the name in the comment changes to EncodeJPEG and its "writes" becomes "gives". A test should check that RecodeJPEG's output still equals LoadJPEG followed by EncodeJPEG.